Resetting a data file (sales slips, purchase slips, products, purchase items, suppliers) overwrites it in place, and nothing keeps the old contents. Before any reset rewrites a file, the old file should be kept as a new LHA archive in a backup folder next to it. The archive must only appear once it is complete, a failed attempt must leave no partial archive behind, and the user should see progress while a large file is being read, because these data files can be big and the reset waits on the backup.

Today the archiver code can only add a file to an existing archive through addFile. That function checks the file (it must exist and its name must survive a round trip through code page 932 and fit the header length limit), reads the old entries, and rewrites the archive, calling writeEntry for the new file with an mtime taken from lastModified and clamped at zero. There is no way to make a brand-new archive holding just one file, and writeEntry reports nothing while it compresses, so a caller cannot show progress.

The backup step before a reset needs exactly that: a fresh archive holding one file, written so that it appears only when finished. Going through addFile would mean creating an empty archive first and then rewriting it, which is wasteful and leaves a window where an incomplete file exists. I'd rather add a separate entry point, archiveSingleFile, that opens a QSaveFile on the archive path, writes one entry, writes the single zero byte that ends an LHA archive, and commits. QSaveFile gives the "appears only once complete" behaviour for free: if anything fails before commit, the temporary file is discarded and nothing shows up at archivePath.

So that the new function and addFile apply the same rules, I'll pull the name checks out of addFile into storedFileName, which returns the CP932 name or nothing with the message set, and move the mtime rule into storedTime. addFile then uses both, and its messages and behaviour stay as they are. The new function uses the same two helpers, so a file whose name cannot be stored is refused in the same way and with the same text.

For progress, I'll give writeEntry an optional std::function parameter with an empty default. That leaves addFile's call unchanged. Inside the compression loop, after each buffer is consumed, it reports the bytes read so far against in.size(). It is called only when set, so there is no cost otherwise. The header declares archiveSingleFile with <functional> included, and progress there also defaults to empty. The report is made only in that read loop, and I still need to check whether the stored path (when compressing does not pay) re-reads the file without reporting. In that case progress may stop short of the total, and callers should not rely on a final done == total call.

Edge cases: a missing path fails through storedFileName with "no such file". An unreadable file or an uncreatable archive fails before anything is committed. A failing write of the terminator or a failing commit reports out.errorString(). The backup module above this (keepCopy, which picks a unique dated name under backup/) and the reset steps' keepOld hook will call this. Choosing the name and creating the folder belong to that layer, not here.

Tests should pin down these points. An archive written this way lists exactly one entry with the stored name and mtime, extracts byte-identical, and ends with the zero byte. A nonexistent source or an unstorable name leaves no file at archivePath. Progress values never decrease and never exceed the file size. addFile still produces the same archives as before.